When a save fails because a typed text is longer than its database column allows, the error message does not say which field on the form is at fault. The user should see that field's on-screen label, so they know what to shorten.

The connection now turns the server's truncation warnings into an error, and that error carries the column name taken from the server message. The edit window catches it around the save transaction, but only the window knows which field writes that column. The base edit window has a virtual rotuloDaColuna that returns an empty string. For the declared-edit window I override it to walk m_edicao.campos and find the DefCampo whose coluna matches, ignoring case. I return its rotulo tidied for a message: the '&' mnemonic removed and any trailing colons and spaces chopped off.

An empty column name must never match a field that has no column. When nothing matches I return an empty string, and the caller then rethrows the original error unchanged. A test should pin down a label like "&Descrição:" for column "DESCRICAO" coming back as "Descrição", and an unknown column coming back empty.